A replayed library holds hundreds of thousands of fields, and each replayed work, note, attachment, membership or pair keeps a separate string for every field name and value. That costs far more memory than the characters themselves. The replayed state should hold each thing's fields compactly instead. The citation code reads replayed things to pick a group's published record, fold versions together and link preprints. It must keep producing exactly the same CSL, the same stamps and the same edit marks after the change, and it must not hold references into storage that is no longer there.

The citation code reads replayed things as plain public maps. It uses `work.fields` and `thing.stamps`, and `source->edited.contains(name)`. `entity_text` for a `ReplayedEntity` returns a `const std::string*` into the stored value. `stamp_of` is a template shared by `EntityState` and `ReplayedEntity`, and it returns a pointer to the `Hlc` in the stamps map. All of this assumes each field is an owned string sitting in a map that lives as long as the thing.

With the reworked `ReplayedEntity`, fields, stamps and edit marks sit in one list backed by a single text the thing owns. They are reached through `fields()`, `stamps()` and an edit query rather than public members. `FieldValue::text()` now gives a `std::string_view`. So a `const std::string*` to a field is no longer possible. It looks like stamps are handed out by value through the iterator, so a pointer to `it->second` would point at something that may not outlive the call. That is the reason the shared template has to go. The `EntityState` overload keeps returning `const Hlc*`, which is still real storage and what `take_member` wants. The `ReplayedEntity` overload returns `std::optional<Hlc>`. I could keep one template and return an optional for both, but then `fold_states` would lose the cheap pointer into the target's own map for no gain. Two overloads with different return types are clearer.

`entity_text` for replayed things becomes `std::optional<std::string_view>`, matching the header. The view is valid while the thing is unchanged. The cite code only reads const library state while building output, so that holds. Its callers, `member_is`, `has_preprint_doi` and `related_version`, mostly switch to `auto` and a truth test. I still need to check that `normalise_doi` and `is_preprint_doi` accept a string_view. I also need to check that assigning `*doi` and `*url` into the `Json` link copies the characters rather than keeping a view. Every call site of `stamp_of` on a replayed thing needs the same treatment: `relation_stamp`, `latest_link_stamp` and the first-stamp search over secondaries. Their logic does not change.

`fold_states` needs the most care. The field name from `fields()` is probably a view now. `take_member` takes a `const std::string&`, and `target.edited` stores owned strings. So I build one `std::string key` per taken member and use it for both the insert and the erase. The stamp lives in a local optional. Passing `&*stamp` to `take_member` is fine as long as it copies the stamp, which its use for an owned `EntityState` suggests. The edit check becomes `source->is_edited(name)`.

Edge cases stay as they are. A missing or non-text field still reads as absent. A source member without a stamp is still skipped. On equal stamps the held member still wins, because the test is `!(*held < *stamp)`, so the earlier source keeps precedence. `is_published` still requires non-empty fields and a `container-title`.

Tests should pin down that work-to-CSL output is unchanged for a group that has a published article, a preprint and a document. Folding should carry the edited mark over when a source's member wins, and clear it when an unedited member wins. A preprint whose DOI normalises to the published DOI should yield no second DOI link. The stamp chosen for related versions should still be the latest DOI or URL stamp. The replay tests already move to the accessor form.